Once a video conversion starts in the convert dialog, there is no way out. The whole dialog is disabled, and Cancel, Escape and the close box do nothing until the conversion finishes. For a long video, that can be a long wait. The batch program has the same gap: a signal received mid-conversion does not stop it. Cancel, Escape and the close box should stop a conversion under way and close the dialog as Cancel normally does, with no message and no half-written temporary file left behind. A signal should stop the batch program in the same way.

Today OnConvert sets converting_, calls setEnabled(false) on the whole dialog, and runs ConvertToTemporaryAvi synchronously. The only way events reach the dialog is through the dispatch_events hook, which calls processEvents between passes. Because the dialog is disabled, Cancel cannot be clicked, and reject() deliberately ignores the close box while converting_ is set. The conversion loop has no notion of being asked to stop, so it always runs to its end or to a failure. The batch path (ConvertForBatch) has the same shape, with an empty dispatch_events.

The natural point to check for a stop is right after dispatch_events, because that is exactly when a click or Escape can have been delivered. I'll add a stop_requested hook to ConversionHooks and ask it after each pass. Inside Conversion, the simplest way to leave from deep in MoveFramesAndBlocks is to throw a private StopRequested and catch it alongside the existing CheckedFailure handler. In that handler I close the reader and the writer, remove TemporaryPath(), and return a result with stopped set, an empty message and an empty converted_path. Closing a half-written file may fail, so I won't route this through the checked-operation machinery; a stop is not a failure and should say nothing. I'll note in the header that a stop leaves converted_path empty.

In the dialog, I'll replace the blanket setEnabled(false) with an EnableAllButCancel helper that leaves IDCANCEL enabled while the other controls are disabled. IDC_CONVERT is also skipped by that helper, so I should check how its state is handled. reject() then sets stop_requested_ when converting_ is true and otherwise rejects as before. Cancel, Escape and the close box all come through reject(), so they behave the same. When the result comes back stopped, OnConvert re-enables the controls and calls QDialog::reject() directly, because our own reject() would now only flag a stop. stop_requested_ must be reset at the start of every conversion. For batch, stop_requested checks Interruption(), and a stopped result must skip ShowProgramMessage, since main already reports the interruption.

One edge case: the stop is only noticed between passes, so the file left on disk may be partly written. That is why the file has to be removed after the writer is closed. A stop also can't interrupt work inside a single pass. That's acceptable, because passes are short and responsiveness already depends on them.

For tests, the unit test with ScriptedVideoFile should use a temporary_folder and have dispatch_events create the temporary file on the first pass, as the real writer would. stop_requested then returns true on the third pass. The test should check that the result is stopped, not succeeded, with an empty message and empty converted_path, and that the file is gone. The writer's last logged call should be a close, the reader should be closed once, and exactly six writes should have happened (three passes of a frame and a block).

The dialog test builds a real clip with ffmpeg. It schedules a zero-delay timer that fires during the first processEvents. That timer records the progress value, checks that Cancel is enabled and the temporary file exists, and then stops the conversion with one of three methods: clicking Cancel, pressing Escape, or calling close(). For each method it then expects the recorded progress to be at least 0 and below 50, a Rejected result, a hidden dialog, no messages, and only the input left in the folder.